While the view shows a light (proxy) picture of a buffered model during camera movement, the full picture only starts being built, in slices, once a paint asks for it at rest. The user therefore sees the light picture hang on noticeably after they stop moving. The full frame should instead start building as soon as input pauses, while the light picture stays on screen. It should appear only when the view is allowed to show it, and any new frame request should discard it.

Today a sliced full frame can only start inside Paint. When the picture is sliceable and no frame is in progress, Paint sets up the target, reading GL_SAMPLES and the device pixel ratio, and starts the timer. Step then advances the slices and, on finishing, marks the state Done and calls view_.update(). So work only begins after the proxy callback, which today goes through DrawFrame, requests a paint at rest. DrawFrame also calls Abandon, so nothing could have been prepared earlier anyway.

I want to begin the frame between paints, so I move the target setup and timer start out of Paint into a private Start, which both Paint and a new BeginAhead call. BeginAhead first abandons any current frame. It returns early if slicing is off or unsupported, makes the view current so GL_SAMPLES reads the view's framebuffer, and skips models whose ElementCounter total is zero. It then starts and marks the frame held_. A held frame must not trigger update() when Step finishes, because the light picture is still what should show. Show clears held_ and asks for a paint, unless the frame is still Slicing, in which case Step's own update covers it. Paint clears held_ too, since a paint that wants the full picture means the frame may show. Abandon resets held_ so a cancelled frame never lingers as held.

Tests should check several things. A frame begun ahead finishes without requesting a paint. Show during slicing yields exactly one paint, on completion. DrawFrame abandons the held frame. Held() reports false once the frame is idle.